When a host stops playback it calls releaseResources, and many hosts then start again by sending plain blocks without preparing first. The portal is reported as idle afterwards, but the processing chain is left where it was: frozen grains keep playing through the reverbs and the tube, width and chorus stay where they were, and the next attack resumes from a stale count. After a release, an idle portal should return the input unchanged apart from the limiter's latency, whether or not the host prepares again. The next entry should count its full attack from zero.

Right now releaseResources only sets portalState to idle. Nothing else is touched: stateSamples keeps its count, the freeze stage's extractor keeps its grains, the send targets to the reverbs and tube keep their values, and the parameter smoothing keeps whatever glide it was in. A host that stops and restarts without calling prepare therefore gets an "idle" portal that still sounds like the portal. The existing test already shows that a later attack reaches entering. What nobody has pinned yet is whether that attack starts fresh when the release comes partway through an earlier one.

I will put the chain back in the state a finished exit leaves it. That means zeroing stateSamples so the attack is counted from scratch, resetting chain.freezeStage->extractor, calling setSendTargets(0) and setting the smoothing to zero samples, so every value lands at the first sample instead of gliding there. The first idle run already restores the width and the chorus, so I don't need to reset those here. The zero smoothing only helps because the host processes no block between the release and the restart. The obvious alternative is to call prepare again from inside releaseResources. I reject it because the point of releaseResources is to free state. Reallocating there also doubles work the host may do anyway.

One edge case: if prepare was called with a rate the processor cannot play (4000 Hz, say), no chain is prepared. Touching the extractor or sends would then act on nothing valid. So I guard on chain.isPrepared() and return after setting idle. I should still check what setSmoothingSamples(0) does to the smoothers and how later blocks restore the normal smoothing time. I expect the idle path or prepare to set it back, but that needs a look.

The tests come in two parts. In the existing test I release 300 ms into a 1000 ms attack and check that the next entry reaches inside after exactly 94 blocks of 512, the same as a fresh 1000 ms attack. Then I prepare at 4000 Hz, release, and expect idle without a crash. A new test releases while entering, inside, and exiting, plus once more while exiting followed by a fresh prepare at 48 kHz. It sets void to 33, secret to 50 and y to 100 so the grains, reverbs and width are all audible. After 282 settling blocks it checks three things: the latency is 48, the state is idle, and over the next 20 blocks every sample equals the input delayed by 48 samples, to within 1e-5.